On drivers that only support GL 1.1 and lack WGL_ARB_pixel_format, the WGL side never reports that a pixel format's swap copies. The trails effect therefore cannot depend on the back buffer keeping the last frame. The format's own descriptor should be used to tell whether it copies.

At the moment Promise() loads wglGetPixelFormatAttribivARB and asks it for the swap-method attribute. It returns CopyFormat only when that call succeeds and the method is the copy method. When the extension is missing, which is typical of an old GL 1.1-only driver, the result is always Undefined. The pixel format setup is also about to request PFD_SWAP_COPY as a hint, so that such drivers may pick a copying format. That request is pointless unless Promise() can detect it. I will fetch GetPixelFormat once. If the ARB query succeeds, its answer is final: copy or undefined. When it is absent or fails, I fall back to DescribePixelFormat and look for PFD_SWAP_COPY in dwFlags.

I keep the ARB answer authoritative instead of OR-ing in the descriptor flag, because the extension is the more exact source where it exists. A test should cover three cases: an ARB method other than copy gives Undefined even if the descriptor claims copy, a missing extension with the flag set gives CopyFormat, and a failed DescribePixelFormat gives Undefined.